The import test files, the MapInfo record tests, the datum tests and a benchmark no longer match the project's formatter configuration. Some lines run past the column limit. Some continuation lines are indented one column off. One include block is out of alphabetical order, and some trailing comments are not aligned. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. I want these files brought into line with the formatter so that running it changes nothing, and no test's behaviour or data should change.

The formatter does not leave these files alone as they are. In the MIF import test, `import/SilentImport.h` is included before `import/ImportOutputs.h`. That breaks the sorted order the rest of the block keeps. The `Header` constant and several `Dir.WriteFile(...)` calls keep their string-literal arguments on the opening line, and some of the calls run past the column limit. The `LoadVectorMap(TVectorFileSetPaths::Beside(...))` line also runs past the column limit. The continuation of the expected type vector in `ObjectsBecomeNumberedBlocksAndRowsStayWithTheirObjects` is indented one column short of the opening brace it belongs under.

The cause is plain drift. These lines do not follow the configured style. The fix is mechanical: apply the formatter to the affected files and accept what it produces. I do not want to hand-tune a different layout, such as keeping literals on the call line with a custom indent. The whole point is that a later formatter run is a no-op. Any layout the tool would rewrite again defeats that.

The one thing I watch for is that nothing but whitespace and include order moves. Most of the reformatted arguments are adjacent string literals, such as the MIF headers, the region tables and the CoordSys clauses. Moving a line break between two adjacent literals leaves the concatenated string the same. The formatter must not split a literal in the middle. This matters most for hex escapes like `"Stra\xDF\x65"` and the charset samples in the record tests. A split there, or a new adjacency, could change which bytes an escape takes in. The formatter breaks only outside literals, so every escape stays inside its own literal.

The other files need the same treatment. In the benchmark sample builder, the `S.Mif` and `S.Mid` assignments get wrapped. In the record tests, the `Kinds` array is re-laid-out, the `TPattern` initializer list goes one entry per line, and the comment after `"Point 1\n"` is realigned. In the datum test, the `Srs` ternary is re-broken and the trailing `// Adindan`-style comments are aligned. In `RegionTable`, a concatenation now fits on one line. In the fuzz helper's `WriteFiles`, the `TVectorFileSetPaths` initializer is wrapped. Reordering the includes is harmless, since each header is probably self-contained. That is worth confirming with a clean build of the import test, because a header that leaned on the other one being included first would fail now.

There are edge cases in the data tables. The `TPattern` list and the `Kinds` array keep the same elements in the same order; only the line breaks change. The comment realignment in the datum cases must keep each comment on the row it names. A comment drifting to another row would make the table lie about which datum each clause describes. I also check that the `"1 bytes that are no character..."` warning text and the expected UTF-8 strings are byte-for-byte unchanged.

No new test is needed, since behaviour is meant to be the same. Success means the existing MIF import, record, datum and fuzz tests still pass unchanged. The benchmark must also still build and produce the same sample size threshold. A second run of the formatter over these files must report no changes, and that is what keeps the drift from coming back.